The surface tiles decide how many pixel strips to keep and draw ahead of a scroll on their own terms, from how many strips happen to be shown. That disagrees with how far rows are laid out ahead and how far wide-table columns are built. All three should reach the same distance, half the shown length, so a short scroll finds everything ready.

Today `letGoBeyond` and `stripsAhead` both use `keep = (last - first + 2) / 2`, a count of strips that depends on how the screen lines up with strip boundaries. Meanwhile the tree's `margin()` lays rows out half the visible height ahead, and the wide table uses half its shown span with a 200-point floor. Because the strip margin is worked out separately, it drifts from the row margin. I want one shared function, `marginAhead` in `platform::ui`, that the tree, the table and the tiles all call. The tiles then turn that distance into strips with `ceil(margin / stripPoints)` from the screen height. So I have to store `height_`, and `letGoBeyond` must run after `height_` is set in `snapshot`, or it reads the previous size.

The test should pin down that a strip drawn ahead is shown without a redraw. The tapped row has to fall inside strip 3, and the scroll has to stay within the new margin. Row 8 (400 to 450) is also in strip 3. I am moving the tap there and shortening the scroll from 320 to 250, since the longer scroll probably reaches past the strips the new margin keeps. The test still checks that `stripsDrawn` is unchanged after the scroll and that the screen matches the render.